Make the zolta-cli synth command behave like the other analysis-reading commands. Today a bad input path is only caught after parsing, or when the reader fails. A sound file passed by mistake is rejected with a one-off message of its own. Success is not silent, and the phase-vocoder warning goes through a different channel from the other messages. Bad input should fail early with a clear reason and a consistent exit status, and a successful run should print nothing unless verbose is on, so the tool scripts well.

Right now RunSynth checks the input itself. If CheckSoundFile says the input is a sound file, it shows a custom error pointing to "analyze". Otherwise it opens the file inside a StProgressDialog and calls ImportAnalysisData, returning a bare 1 on failure. The IN option is a plain required option, so a missing or unreadable path is only found late. The phase-vocoder note about --pitch, --gain and --noise goes through wxLogWarning instead of the host's dialog path. The same open-with-progress block is copied in convert, edit and play, which are moving to a shared ImportAnalysisInput, with convert and edit also using AddInputFile with ZTInputKind::kAnalysis and play checking its optional input with InputFileProblem. Synth should use the same pair rather than keep its own sound-file check. The shared check is probably the place that now tells "sound file, not analysis file" apart, but I should confirm that its message is still helpful before I drop the local one.

I also return kExitFailure instead of 1 on the import path, to match the others. The warning becomes ShowMessageDialog with wxOK | wxICON_WARNING. That way it goes through the terminal host like the other messages and is handled the same way when the host runs in quiet mode. I need to check that quiet mode does not swallow warnings, because the user should still see that those flags are ignored. Registration uses ZTCommandOutput::kQuietOnSuccess, as convert does, so that main can set the host quiet unless --verbose is given.

Tests should cover a missing IN path and a sound file given as IN. Both should be rejected before any work is done, with a non-zero status. A valid run should print nothing and exit 0. Another test should combine pvoc with --pitch and check that the warning still appears.